When a Phidgets board's serial number row gets text that is not a whole number, the dialog only says the text is no valid whole number. It does not name the row or say what is allowed, and a negative value such as "-1" is not refused. The row should be handled like every other number row: the refusal names "Seriennummer", gives the allowed range, and keeps the dialog open so the user can fix the entry or cancel. The stored serial must stay unchanged.

Today a bad entry in the serial row ("12ab", empty, "0x10", an overflowing "99999999999") brings up "\"…\" ist keine gültige ganze Zahl.", and the old BaseAddress of 4711 survives. The test never checks whether the dialog stays open, and it does not try "-1". Other device dialogs, such as the LPT address and the libadx Range/Line row, are moving to one refusal form: the row's caption, then "ist nicht erlaubt.", then "Bitte eine Zahl von X bis Y eingeben." The dialog stays open until Cancel (Button1) is pressed. The Phidgets serial row should behave the same way, not keep its own message. Its range is 0 to 2147483647, which is probably the int limit on BaseAddress, so negative numbers are refused too.

The row itself probably needs to become a bounded number row of the shared kind, which checks the text before OK closes. The test has to pin down several things for each bad text: the exact two-line message, that the dialog is still visible after OK, that Configure returns 2 once Cancel is clicked, and that BaseAddress stays 4711. I add "-1" to the cases to cover the lower bound. The test is renamed to say the text is refused, not just reported.